When a process writing a file atomically is killed mid-write, its hidden temporary sits next to the target forever, and every later crash adds another. These leftovers also slip past the ignore patterns that cover the real file, because the temporary's name ends in a counter rather than the file's extension. A pattern like "*.vek" should match a temporary just as it matches the file it replaces. Temporaries left by writers that are no longer running should be cleaned up the next time that file is written.

Today `AtomicFile::open` names its temporary "." plus the full filename plus ".tmp", the pid, a dash and a tick. So for "p-1.0.0.vek" the name ends in digits, and "*.vek" never matches it. Nothing removes a temporary whose writer died before rename or discard, so leftovers pile up in the directory.

I'll rebuild the name as "." plus the stem plus ".tmp", then pid, dash and tick, and end it with the target's extension, so the temporary shares its suffix with the real file. A small `tempPrefix` helper keeps that prefix in one place. `open` then passes the directory and that prefix to `sweepDeadTemporaries` from System.h before creating its own temporary. That helper probably reads the pid that follows the prefix and removes only files whose process has exited, so a live concurrent writer's temporary is left alone. I still need to check that it exists with this signature and really behaves that way. I prefer sweeping at open over a global cleanup pass because it stays scoped to the one file being written.

Some edge cases matter. A target with no extension gets the same prefix as before and no suffix. Dot-files like ".gitignore" have an empty extension in std::filesystem. "a.x" and "a.y" share the prefix ".a.tmp", so a sweep for one may also remove dead temporaries of the other, which seems acceptable. Tests should check that the temporary's name starts with a dot and ends with the target's extension. They should also check that a planted temporary with a dead pid is removed on open, while a live-pid temporary and unrelated files survive.